When a sound file holds invalid samples (NaN, infinities, or values far beyond full scale), nobody tells the user. The file plays and exports as silence in those places, or entirely, with no explanation. The user should get one warning naming the file, either when it opens or when it is first played, and never again after that. A loud file whose samples are all usable should produce no warning.

Separately, when a file is refused at open, the caller can currently only get the answer as a dialog. A caller that wants the reason as text, such as a test or a batch path, cannot get it.

A third problem is the export chooser. It can be answered after its document has closed. The callback must then do nothing, and it must never touch a different document that happens to have taken the old one's place in memory.

Right now `Document::openNow` reports an error through exactly one channel, a "Unable to open file …" message box. After a successful load it says nothing about what it found. The model presumably learns about invalid samples while loading, and maybe again while reading during play. I plan to add `tellInvalidSamples()`, which relies on a one-shot `model.takeInvalidSamplesNotice()`. That makes the model the owner of the "told once" state, and the document only displays the message.

I call it at the end of a successful open, and also from `timerCallback` whenever the mode is play. The open call covers whatever the load finds. The timer call covers anything the play path finds later. Because the notice is taken rather than polled, calling it on every play tick costs nothing and cannot repeat the warning. The message uses the file name when there is one and falls back to "The recording" when there isn't, since a fresh recording has no name. It is a warning icon, unlike the open failure, which uses no icon.

For the failure text, `open` and `openNow` take an optional `std::string* failure`. When it is non-null they write the reason into it and skip the dialog. When it is null the current behaviour stays as it is. `AppCore::cmd_open` passes the pointer through and fills it from `DocumentModel::refusal` for paths that could never be a sound file. One thing remains open. When `open` has to ask about an unsaved recording first, it defers to `openNow(path)` without `failure`, so that deferred path still shows a dialog. Since `open` returns false straight away in that case, this fits.

The export chooser's lambda currently holds the `AppCore*` and a raw `this` for comparison. If the document closes and another one is allocated at the same address, `exportDocument` would write the wrong document. A `juce::Component::SafePointer<Document>` becomes null when the document is destroyed, so I capture that instead, bail out when it is null, and reach `application` through it.

Tests need to show three things. For a float file with NaN, infinities or huge values, every sample sent to the device and every meter reading is finite. Exactly one dialog appears across open and the following play ticks. A 1e6 tone with nothing invalid produces none. The refusals test should also check that each kind of unusable file gives its own reason.